The floating button's labels are too small to read from a few steps away at the board, and its buttons are narrow squares. The overlay should show text that a teacher can read while standing at the board, and offer wider buttons that are easy to hit with a finger.

Right now fingerButton gives each button a minimum size of FingerSize by FingerSize, so every button is a bare square. FloatingButton never sets a font, so it probably inherits the system's default UI font. That is sized for a desk, not for someone standing at a board. I want the whole widget to use a larger, clear typeface. Setting it once on FloatingButton is enough, since child widgets probably inherit the font. It has to happen before createContents and adjustSize run, so the layout and the size hint are computed with the new metrics. I'll use chineseFont with TypeStyle::Hei at 12, because a sans face reads best at a distance.

Larger labels need more width. I widen the minimum to FingerSize * 3 / 2 and keep the height at FingerSize. That keeps the touch target tall enough for a finger without making the overlay very tall. The integer division truncates, which is acceptable here. The hard-coded font size should probably stay as it is, rather than scaling with system settings, at least until someone checks it on a board. Button text longer than the new minimum width still grows the button, because only the minimum is set. A test could check that a finger button's minimum width is larger than its minimum height, and that the widget carries the Hei font after it is constructed.